Every NUMA test that fakes a machine repeats the same four steps by hand: describe the GPUs, put the fake nvidia-smi first on PATH, and install the fake topology with its sysfs under the temp dir. One test file already has a helper for this. The tests should share one setup so that they cannot drift apart.

In this file, `run` and the `Placement.NodeWithoutEnoughCores` loop each copy the scenario's topology into a local, call `describe_gpus` with the GPU node list, call `put_first_on_path`, and call `orvo::install_fake_platform` with the sysfs directory under `dir`. Another test file already has a local `fake_machine` that does exactly these steps, but it hard-codes GPU 0 on node 0. Scenarios here need their own `gpu_nodes`, so that version does not fit them. I will move `fake_machine` into the shared test header, next to `describe_gpus`, and give it a `gpu_nodes` parameter that defaults to {"0"}. The topology stays a by-value parameter because `describe_gpus` changes it.

Here `run` becomes `fake_machine(dir, s.topo, s.gpu_nodes)`, and the placement loop becomes `fake_machine(dir, topo)`. The local definition in the other file goes away. The start_pool, GpuMap and Startup copies switch over too. Behaviour should not change, so the existing tests must still pass exactly as they do now.